The main menu's "Cadastros > Clientes" and "Cadastros > Produtos" items do nothing today, so customers and products can't be maintained from the running application. Choosing either item should open the matching list window, and those windows should be created once and then reused.

RegisterWindows already owns the customer and product windows and exposes openCustomers and openProducts, but nothing connects it to TfPrincipal's menu. The main window lets a MenuAction be bound to a callback through setAction, so that is the hook to use: ManutCli goes to openCustomers and ManutPro to openProducts. I don't want to build the windows at startup, because a user may never open them. So the callbacks share a lazily filled holder, a shared_ptr to a unique_ptr. The first choice of either item creates RegisterWindows, parented on the main window, and later choices reuse that same object. The lambdas capture pointers to the principal and the context, which is fine because both outlive the menu actions.

This entry point should be static and take the main window and AppContext, so main can call it once the main window exists. That call goes in the startup group after the one that builds the main window. To test it, I'll plug into a TfPrincipal, check that the menu actions are enabled, and trigger them. The test should then drive the modal list and data windows: add a customer, see it listed, and delete it. That means giving TfDadosPro fields object names, probably as the customer form already does, so scripts can find them.